The paper picked in Page Setup is ignored when printing. On an ordinary printer or to a PDF file, the label always comes out on a page of exactly its own size. It should print at its own size in the upper-left printable corner of the chosen paper, when it fits there. Page Setup should also reopen on that paper.

Today the job settings in this header carry the queue, copies, options, document name and an output file, but nothing about paper. For a PDF file, printLabel lays out the label with labelPage(QueueMedium(), …), which produces a page of exactly the label's size. So does a queue with no label medium. The page setup's layout is never handed to the print path. I am adding an optional QPageLayout field to JobSettings, documented next to outputFile. It is optional because a user who never confirmed a page setup should keep today's label-sized page. I use a layout rather than a bare size because the printable rect and margins decide where the label goes.

The print code then needs a helper that uses the paper only when its paint rect holds the label in both width and height. It places the label at the paint rect's top-left and writes a matching Custom page-size option. Label-printer queues keep their own medium logic. The app delegate must remember the last choice together with its queue name, and reapply it in the next page setup on that queue. A test should pick A4 in page setup, check that it reopens on A4, and check that the printed PDF page is 595×842.